The grid control has no keyboard clipboard support. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing when cells are focused, so users cannot copy cells out or paste text in without going through the host. Shift+F10 also misbehaves: the keyboard context menu should open at the current cell, but releasing F10 pops up the window menu as well. Both should behave the way users expect from a standard Windows grid.

Today OnKeyDown returns early while an editor is open or the grid has no cells. Otherwise it switches on arrow and page keys and ignores modifiers, so clipboard chords never do anything. I'll read the Control and Shift state with KeyDown before the switch. Ctrl+C, or Ctrl+Insert without Shift, calls CopyToClipboard. Ctrl+V, or Shift+Insert without Ctrl, calls PasteFromClipboard. Each returns 0 and never reaches the navigation cases. The exclusions on Insert matter because Ctrl+Shift+Insert must count as neither copy nor paste. These checks stay behind the existing editing guard, so an open editor keeps its own clipboard keys.

Shift+F10 arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. Letting DefWindowProc handle it sends WM_CONTEXTMENU and then opens the window menu when F10 is released. So I'll add OnSysKeyDown. It consumes only Shift+F10, sends WM_CONTEXTMENU to the grid itself with lParam set to -1,-1, and returns false for every other key so the window procedure still falls through to DefWindowProc. The grid's new keyboard branch of OnContextMenu then places the menu at the current cell. The header needs the declaration and the window procedure needs the WM_SYSKEYDOWN case. Tests should cover each chord, the Ctrl+Shift+Insert case, that keys are ignored while editing, and that Alt-based system keys still reach DefWindowProc.